Each feature's menu label, screen position, help line, colour legend and usage text are kept apart from the feature itself, so adding or changing a key means editing several places that can drift out of step. Each feature should describe itself in one place beside its handler.

The isoflection loci feature has a handler, plotIsoflectionLoci, but nothing next to it says how it appears to the user. That is F1, its menu text sits at row 23, column 2, and its legend lists 90° in black, the paired angles 92/88 through 102/78 on colours 1 to 6, and partnerColour for the F7 partners. All of that probably lives in central menu, help and usage code that has to be kept in step by hand. I am giving this file a function that returns a kernel::Feature filled in with designated initialisers, so the key, label, position, help text, legend rows and handler sit together. The other features get the same treatment: F2 to F10 and the letter keys A, K, M, R, S, P, Q and ?/H.

The central menu, help page and usage printer still need rewiring to build from these entries, and the old hard-coded copies have to go. The legend text uses \xF8 for the degree sign, the same as the other entries. I notice "Locii" in the F1 label is probably a misspelling, but I am carrying the existing wording over unchanged. A test should check that every function key and letter maps to exactly one entry, and that the menu positions do not collide.